View > Reload Page in the live page does not start a new document. The newest build is patched into the page already on show, so whatever the designer did there, such as ticking the folded menu's toggle, stays. Reload should always load the page afresh.

Today `ShowMenu` returns early while `m_navigating` is set. Otherwise, when `m_documentShown` is true and `PatchTo(folder)` succeeds, it returns without calling `Navigate()`. So any caller, probably Reload Page included, gets a patch of the page on show whenever one is possible. I want a separate `ReloadMenu` entry point that forces a navigation. Rather than duplicating `ShowMenu`'s logic, I'll set a `m_fresh` member and call `ShowMenu`. There, `std::exchange` reads and clears the flag, and patching happens only when it was clear. When a navigation is already under way, the early return runs before the flag is read. The flag then stays set, and the next build after that load is loaded as a new document rather than patched. That matches the member's comment. The menu action still needs to be wired to `ReloadMenu`.

The test should use the existing page, where a marker on `window.studioMark` survives a patch. It triggers the "&Reload Page" action, waits for the loaded count to rise, and checks that `typeof window.studioMark` is "undefined". That proves a new document was loaded.